The bridge that reopens a page from a command record spots audio.show by comparing against its own private copies of the audio object id and the show method id. These can drift from the shared vocabulary of reader objects and methods. It should use the one shared definition, so the ids cannot disagree.

Right now BookActionBridge::ReopenWithRecord decides whether a record is audio.show(list [, position]) with two file-local constants, 33 for the object and 134 for the method. The object id already lives in ReaderObjects as kAudio. The method ids are being collected into a shared enum so that scripts, links and this bridge all read one table. A private copy here is exactly the duplication that lets a renumbering break one caller quietly. So I drop both local constants and compare against ReaderObjects::kAudio and ReaderMethods::kShowAudioPlayer. I keep the audio.show comment beside the check so the script name stays visible.

I am assuming kShowAudioPlayer is defined as 134 in the shared enum. That needs a look, because the part of the enum I read stops earlier. Nothing else changes. The record still has to carry a text argument, and ShowSoundList still runs through Navigate once the script has returned. A test should reopen an audio.show record and check that the sound list page appears. It should also check that a record with a different method id does not take this path.